The script-engine test fixture no longer builds. Documents now expect their engine services to carry an HTTP client alongside the job pool, and the fixture still passes only the pool. The native and engine documents in the comparison tests need a working HTTP client, so that scripts issuing requests against the test server keep exercising the same network path as a real run.

Right now the fixture's setup builds both the native and the engine TeskDocument with EngineServices { &m_pool }, positionally, and gives them nothing for HTTP. The wider rework seems to move away from a process-wide HTTP failure sink. RunnerDiagnostics no longer installs itself through HttpFailureSink::install, and ProgramServices gains a const HttpClient& that every request goes through, with its requests joining the lifecycle's watchdog. Documents therefore probably reach the client through EngineServices. I'll give the fixture its own HttpClient member, constructed from &m_watchdog.watch(), and pass it to both documents.

I'll switch to designated initialisers (.jobPool, .http) so the fields can't be mixed up. Member order matters: m_http has to be declared after m_watchdog so that the watch already exists when the client is built. I'll put it right after m_watchdog and before m_server and m_pool. Both documents share the one client, just as they share the pool. The tests should still show the native and engine runs agreeing on requests made to HttpTestServer. Whether a failed request's report still reaches some sink here is something I still need to check.